The AI practice (quiz) sheet gives no sign that a question is on its way, and no sign when none arrives. The user sees an empty or stale question and cannot tell whether to wait or give up. The sheet should show a waiting notice while the request is pending and a failure notice when it fails, as the other AI study aids do.

Right now LxStudyPracticeWidget connects only AiQuiz::shownChanged to redraw. Nothing on the sheet reflects whether a request is pending or has failed. The memory-aid and word-lookup sheets are getting the shared AiWaitNote, so I want the practice sheet to use it too, for consistency. Unlike those two, which follow their request's text stream and end callbacks themselves, AiQuiz already exposes a progress() value with Waiting and Failed states and emits progressChanged. So I map that straight onto the note's three states instead of tracking completion again in the widget. Any other progress value hides the note.

I put the note at the top of the question list, above m_question. The old question stays readable during a refresh, and the note sits beside it rather than replacing it. That fits the existing refresh test, which keeps the old question until the new one is read. The note's state is only set when progressChanged fires, so its starting state probably needs a look. Tests should pin down that the note shows Waiting while the quiz request is pending, Failed on a refused or broken reply, and is hidden once a question shows.